Control draw handlers on image wells do nothing at present. The project dialog's image-well background hook is a stub that returns success, and a view's own drawing never takes part in the event chain. A handler therefore cannot draw around the well's picture, or instead of it, the way it could on the Mac. A view's built-in drawing should act as the last handler in that view's own chain, reachable through CallNextEventHandler. It should run only when the view has a handler for the event, and the view's parents should never be asked. This is what lets the metal background behind an empty well appear.

The event layer now offers two ways to send. SendEventToEventTarget walks the target and then its parents. PL_SendEventToTargetOnly runs only the target's own handlers. Neither gives a view's native behaviour a place in the chain. For drawing, I want the Qt widget to paint itself unless a kEventControlDraw handler takes over, and a handler like BZ_ImageWellEventHandler needs to call CallNextEventHandler to get the standard drawing and then draw the metal background. I could install the standard drawing as a real handler on every view. That would show up to anything that lists the target's handlers, and it would have to be removed again when the view goes away. Instead I plan to build the chain per dispatch. It holds the target's matching handlers, newest first, and ends with a temporary Handler wrapping the inStandard proc that is never installed. Alongside it goes PL_EventTargetHandles, so that the widget side can skip the event machinery and paint directly when nobody is listening.

Edge cases to settle. If the target has no matching handler, nothing runs, the standard included, and the answer is eventNotHandledErr; the caller paints on its own. A null event or null standard gets paramErr, and so does an unknown target. A disposed target answers eventNotHandledErr, and PL_EventTargetHandles reports false for it. Handlers installed for other kinds must not count.

The test should pin down several things. The parent's handler is never asked. With no handler of its own, the log stays empty. A handler that answers eventNotHandledErr falls through to the standard, giving the order 3 then 9. A handler that calls next in its midst wraps the standard, giving 10, 9, 11, and its own answer comes back. A handler returning noErr stops the chain. After removal the view reports no handler, and the null standard gives paramErr. On the widget side, ImageWell and ImageView need a DrawSelf that can paint with any painter, so the standard behaviour can draw into the handler's context.